In the UTF-8 view, case-insensitive search treats a multi-byte character as never equal to a single byte. So the Kelvin sign never matches "k", and the long s never matches "s", even though Unicode simple case folding maps them to those letters. Searching "kelvin" should find a line spelled with the Kelvin sign, and the reverse should also hold.

Today unitAt gives every valid multi-byte character a key marked with characterUnit. Every lone byte gets its code page 437 fold key, so a character and a byte can never compare equal. The test of line matching pins this down: the Kelvin sign against "k" is expected false, with a comment saying a character never equals a byte. But foldCase sends the Kelvin sign to k, so the rule is stricter than Unicode. I want a character whose folding lands below 0x80 to take that ASCII letter's key. The dotless ı has no simple folding, so it still matches neither "i" nor "I".

The fix reaches further than unitAt. An all-ASCII text like "kelvin" now has to use the unit-by-unit matcher, because the plain byte search would miss the character forms. So makeMatcher must flag texts holding k or s. addCharacterClasses must also list, for such a letter, both the bytes that fold to it and the UTF-8 forms of the characters that do, so the two forms of different lengths are handled. In the test I flip the Kelvin case to true and reword its comment. I keep the cases for ı against "i" and "I" false.